When a psyche's wrapper dies, the spine reports the death to its Self. If the touch spools the same notice again because the spine was slow to take it, the Self is told twice about one death. The spine should hand each death on once. A later death of a new wrapper should still be reported. A wrapper that ended in order, taking its psyche's ready file away, is not a death and should not be reported. The log line for the not-reported case should say it covers both situations. Tests should pin all of this down.

Today `handle_spine_message` takes only the spine id and the message. It pulls the psyche id out of a `PSYCHE_DEAD:` body and checks that the id names a psyche of a valid Self. If `is_wrapper_alive` says the wrapper runs it logs "its wrapper runs again; not reported"; otherwise it delivers a report to the Self. It keeps no memory between calls. So when the touch spools the same notice a second time, the Self gets a second report of the same death. Nothing also tells a crash apart from a wrapper that stopped cleanly. A dead pid file alone counts as a death.

The fix needs two things: a real notion of "which death this is", and a memory of deaths already told. The header now declares `dead_psyche_wrapper(const AgentId&)`. It returns the wrapper's pid when the pid file names a gone process while the psyche's perch still holds its `ready` file. That pid gives the death an identity. The pair of Self id and dead pid is what I remember in a `ReportedDeaths` set, which the caller passes by reference. In the spine loop the set lives as a member `reported_` for the life of the loop. I prefer this to a global so that each loop, and each test, owns its own memory. Keying on the pid instead of on the Self alone lets a later wrapper's death, with a different pid, go through anew.

Order matters in the handler. I check the set only after the death is confirmed. I insert only after `deliver_message` succeeds, so a failed delivery can be retried by a later spooled copy. A notice with no dead wrapper, whether the wrapper is alive or ended in order without its ready file, gets one combined line: "its wrapper runs again or ended in order; not reported". Since the Self string is already validated, `AgentId::parse` should succeed. I still guard it and treat a failed parse as no dead wrapper.

In this test file the fixture has to change. `SetUp` now also builds the psyche perch under the Self's `nested` directory with state "psyche". Without it, `dead_psyche_wrapper` finds no ready file and every notice would read as an orderly end. I add a `handle` helper that passes a shared static `reported` set, cleared in `TearDown` so tests stay independent.

The delivery test should now pin down that a bare notice is reported, and that the same notice wrapped in an `EVENT` envelope, for the same dead pid, logs "already reported to pemrose". At that point exactly one row has reached the Self. After that I pick a second dead pid, looping until it differs from the first, and expect a fresh report, for two rows in total. The "anything else" test updates the expected wording. It also adds the orderly-end case: a dead pid with the ready file removed is not reported, and the Self stays untold.

Elsewhere the spine loop now passes its set. I also understand the spine side now checks `loop_perch_is_mine`, so a spine booted again does not soft-stop the new one's perch. An integration test checks that a quick restart leaves one touch and one logged death.